The kth-selection tests include a randomized check with deliberately tiny work areas. Besides requiring that any value the sampled selection reports matches the heap path, it also requires that across its 300 trials the rank is both sometimes found and sometimes left undecided. That split depends on how the sampling is tuned rather than on correctness. Only the correctness guarantees should be tested.

SmallWorkAreasFindTheRankOrLeaveIt runs 300 trials of sampled_kth with 1000 to 3999 values and a 64-entry work buffer. It passes a work size of 8 + trial % 57, asserts the result is never TooFew, and checks that a Found result has the same bits as the Heap path. It then demands that found and undecided are both greater than zero. That last pair of expectations is the problem. Whether a coarse sample closes in on the rank within a few rounds is a tuning property, so a sound change to sampling could make every trial succeed, or none, and fail the test without any wrong answer.

I could keep the loop and drop only the two EXPECT_GT lines. But what remains, that Found implies the heap's value and that no value is ever wrong, is probably already covered by SampledSelectionGivesTheHeapsBitsStatusAndScratch just above, which compares bits and status against the heap. I still need to confirm that it exercises small work sizes before I remove the whole test. This matches the trimming elsewhere, where a randomized multivariate log-gamma test gives way to fixed table rows.